Three gaps in the grid finder's window. A locator nudged with the arrow keys never snaps onto a grid crossing, while one let go with the mouse does, so keyboard users lose the snap. There is no way to see which grid the three locators actually predict, so a wrong easting or northing only shows up later. And the magnifier does not show which lines a snap would use at a crossing. Enter (main or keypad) should confirm a keyboard move and snap it like a release, as its own undoable step. View > Predicted Grid should draw the predicted lines over the scan. The magnifier should mark the fitted crossing.

Today, letting go of a dragged locator near a crossing snaps it there, unless Snap to Grid is off or Shift+Alt is held. Choosing a locator with 1, 2 or 3 and pressing the arrow keys moves it one pixel at a time, and nothing ever snaps it. That is right while nudging: a snap on every arrow press would pull the locator back onto the crossing and fight the user's fine adjustment. What is missing is a point where the user says "done". Enter is the natural one. It should run the same snap a mouse release runs, under the same rules: only with Snap to Grid on, only when a locator is chosen, and only when a crossing is close enough. The snap should be its own undo step, so Undo returns the locator to where Enter found it. The keypad's Enter should do the same as Return.

For the predicted grid, the view needs the grid that the three locators and their map positions imply, drawn in the scan's own coordinates. It makes sense only while the scan (not the transformed map) is shown, with all three locators inside the source picture and their eastings and northings forming a grid. So the command's enabled state should follow that. I'll keep the last grid that Find Grid or the locator check found, tied to the source map it came from, so the predicted lines can borrow its spacing and flag pieces that disagree with it. That kept grid must be dropped when that map's pixels change and when the locators are reset. Otherwise a stale fit would be drawn over new pixels.

Drawing is limited to the exposed part of the picture, clipped to the picture's own rectangle, so nothing spills into the bare window beyond its edge. Lines packed closer than 4 screen pixels would bury the scan, so the spacing limit goes through the zoom. The menu item starts unchecked.

For the magnifier, the lines come from the crossing fit the snap already uses. The snap is that fit rounded, so what the magnifier shows is exactly where a release would land. Fitting on every paint is wasteful. I'll cache the answer by map, magnified pixel and radius, and clear the cache when that map changes. Over the middle of a cell there is no fit, and nothing should be drawn.

The GUI tests need the command id header to find the new action, and a helper to put locators 1 to 3 on the grid's corners with 100 m cells. They also need a colour counter that tells the predicted grid's cyan and the ring's yellow apart from any map pixel.

The tests should pin down the following:
- The predicted-grid command is disabled until the locators have map positions, then enabled and unchecked, and triggering it turns the overlay on.
- Halfway between crossings on a vertical and a horizontal line, cyan appears only after turning it on.
- A cell's centre pixel is unchanged, and a strip to the right of the 900-pixel picture stays free of cyan. This relies on the window mapping one-to-one to picture pixels, which the test asserts first.
- For the magnifier, the fitted crossing lies within half a pixel of the true one, both lines stay within half a pixel over ten pixels each side, and the yellow ring appears. Over a cell there is no fit and no yellow.
- For Enter, a table of cases: near a crossing, Snap to Grid off, inside a cell, and no locator chosen (Escape instead of 2). Each checks that the arrow alone never snaps, that Enter snaps only in the first case, and that Undo and keypad Enter behave as described.